Geometry that should be exactly axis-aligned comes out slightly off. A direction a quarter turn from horizontal gets a cosine of about 1e-16 instead of 0. Every place that builds points from an angle should give exact values at such angles, and all of them should agree.

Today every place that turns an angle into a point calls std::cos and std::sin directly. That includes Along and CurveOf in the along placement, OnCircle, CellAt, the span frame's eu and ev, RotatePoint and EllipsePoint in the helpers, ShiftedSide, and the preview's ArcPoint and SamplePath. Because kPi is only an approximation, an angle like theta + kPi / 2 with theta = 0 gives a cosine that is a tiny nonzero value. So an offset that should be purely vertical drifts a little, and a point that should land on an axis, or match a neighbour, is off by float noise. Comparisons such as SamePoint then probably become fragile.

I could round the results at each call site or adjust VectorAngle. But the angles come from many sources, so patching each caller scatters the fix and the callers could drift apart. Instead I'm adding one pair of trig helpers in geom/trig.h. They give exact results at whole quarter turns, including negative angles and angles past a full turn, and fall back to the standard functions elsewhere. Then I swap every direct call over to them so all the geometry agrees. Non-finite inputs should pass through the same way as before.

Tests should pin down these cases: Along at kPi / 2 returns exactly the original x; RotatePoint by kPi maps points exactly; and at ordinary angles the new helpers match std::cos and std::sin within a tight tolerance.